Routines are to live in separately loaded modules: shared objects opened beside the library. Code built into such a module has to be able to use the library's runtime API, for example declaring a window module's registry entry. Today the library does not make that API reachable from outside it.

The header declares moduleRoutine, which builds a window module's registry entry. A text first input dispatches to the named sub-routine. Any other call runs the optional `run`. The library already marks what it exports through DOT11B_SHARED, defined in runtime/shared_api.h. Other runtime headers are gaining that mark on Value, Registry, Inputs, callByName and RoutineRegistration, because routine modules get linked against the library. moduleRoutine carries no such mark yet. A window module built as a separate shared object therefore probably cannot resolve it when the library hides symbols by default.

I will include shared_api.h and mark moduleRoutine DOT11B_SHARED. That is better than turning on default visibility for everything, because it keeps the exported surface deliberate. WindowModule itself may also need the mark if modules build one outside the library, and that still needs a look. A test should build a small routine module that registers through moduleRoutine, then load it on first lookup of an unknown name.